The hardware map export only works out tile numbers from the tile index, by image or metatile numbering. It cannot yet export the console's tile graphics and palettes, so users still build those by hand. Two options are wanted. The first is a "unique" numbering, in which each 8 x 8 tile the map shows is stored once, with mirror images reused through the flip bits. The second is a plain Game Boy target, "gb": the tile map alone, palette 0, no flips. Both must refuse, with clear per-cell messages, anything the console cannot hold.

Today each console's row in `Consoles` holds both where every field goes and how wide it is: `tileBits` and `paletteBits`. `TileProblem` turns those widths into limits. `EntryTileNumber` computes each quarter's 8 x 8 number from `QuarterTileNumber`, swapping quarters for flipped tiles. `PackEntry` then takes the flip bits straight from the tile's attributes. That is fine while a quarter's number follows from the tile index and numbering alone.

Unique numbering breaks that assumption. The numbers depend on which 8 x 8 pictures the map actually shows and how they deduplicate. A quarter may also land on a stored tile's mirror image, so its flip bits need not match the metatile's attributes. I'll make the entry builder take a per-tile, per-quarter table of number plus hflip/vflip, and have `PackEntry` read the flips from that quarter. For image and metatile numbering I'll fill the same table with `NumberedQuarters`, which keeps the old rule that a flipped tile shows its opposite quarter and carries the attribute flips. The output for existing numberings should therefore not change. `MakeHardwareGrid` gains an optional pointer to a table the tile-building side supplies. I'll also add `QuarterOfTileNumber` as the inverse of `QuarterTileNumber`, so that side can go from a stored number back to a tile and quarter.

The widths should no longer live here. The tile and palette export needs the same palette count, tile count and flip ability, and keeping two copies invites drift. So I'll read them from the console spec (`ConsoleSpecOf`), and `EntryFields` keeps only bit positions. The check moves out as `HardwareTileProblem`. With unique numbering, the tile count isn't known until the stored tiles are counted, so the check stops after palette and flips. The exporter checks cells first through `CheckHardwareCells`, which scans the export region using the same message as the grid builder; both now share `CellRefusal`. The palette message needs a "palette 0 only" wording for a console with a single palette. The limit comparison also becomes `>= spec.paletteLimit`, because the spec gives counts, not maximum values.

For Game Boy, the new `Consoles` row places the palette at bit 8 and has no priority, flip or bank bits. Packing keeps only the low byte through `ByteOfEach`. Flips are refused by the spec's `flips`, not by a negative flip bit, so NES and GB both go through that one test. The array is indexed in `ExportHardware` order, so gb has to sit after nes here, and I need to check that the enum and the spec table agree. `PackHardwareEntries` gains a gb case and builds its lists through `ArrayList`, matching how the exporter now assembles arrays.

Elsewhere, the settings need the gb hardware choice, the unique numbering choice and bpp. The exporter must run the cell check before building tiles, and pass the unique quarter table in. I also need to confirm that `EffectiveNumbering` never yields unique when the hardware is none.

Tests should pin down several things:
- Image and metatile output stays byte-identical for snes, gba, md, gbc and nes, flips included.
- `QuarterOfTileNumber` inverts `QuarterTileNumber` for both numberings.
- gb emits one byte per entry and refuses palette 1 with the "palette 0 only" wording, and refuses flips.
- A palette equal to the console's count is refused.
- Unique numbering skips the tile-count check, and a supplied table's per-quarter flips reach the packed bits even when the attributes say otherwise.
- The refusal names the right cell when the region is offset.